When the program ends, through the information window's countdown or by closing the main window, its windows do not all go away. The event loop stops, but the windows are never closed, and a message box that happens to be open complicates things further. Stopping the program with SIGTERM or Ctrl+C also skips the normal end. Whichever way it ends, every window should close, the program should exit with status 0, and a termination signal should count as a normal end.

Right now `program::end()` either calls the test hook or calls `QCoreApplication::exit(0)`. Exit leaves every running event loop, including a message box's nested one, but it does nothing about the windows themselves. The main window's `closeEvent` even ignores its own close event before calling `end()`, so that window stays visible too. I want `end()` to call `QApplication::closeAllWindows()` first and then exit. The main window then has to accept its event after calling `end()`. `closeAllWindows` sends it a close event again, so I need to check that the ending guard (`g_ending`) keeps a second call to `end()` from doing harm. Menus and drills still refuse a close from the window manager, so their close paths probably need a look to make sure the program's own end still hides them.

For termination signals, I must not touch Qt from inside a handler. The handler only writes one byte into one end of a socketpair. A `QSocketNotifier` on the other end reads it in the event loop, disables itself so repeated signals do nothing, and calls `end()`. I use SA_RESTART so interrupted system calls carry on, and installing twice is a no-op. `main` calls this setup after the QApplication exists, following `display::platformReady()` and `firstframe::installIfAsked()`. The test should clear the hook and then end the program both ways: with the choice window up, with a minute running, with help open, and with a message box open. In each case it should check that `exec()` returns 0, that `ending()` is true, and that no top-level widget is still visible.